The deep-link plugin's log output must never contain the links it handles. Incoming links can carry sign-in codes, session values and email addresses, and none of that, nor even the app's URL scheme, should end up in log files, at any log level. This has to hold for start links and for later deliveries, including malformed and overly long links. A test should lock this in so it cannot quietly regress.

The `DeepLinkPlugin` takes start links in its constructor and later ones through `deliver`. It filters them, answers `get_current`, and refuses an unknown command with a "Command … not found" message. It probably also logs what it accepts or rejects, and nothing stops a future log statement from printing a raw link. Checking each call site by eye does not scale. The durable guard is a test that captures every line the plugin writes and asserts that no link value leaks into any of them.

The test installs a `ravlin::testing::LineSink` through `log::set_sink_for_tests` with the filter parsed from "trace", so even the most verbose output is captured. It then builds the plugin with a start link, calls `get_current`, and delivers three more: a well-formed link with session and email parameters, a link with a space in it, and `kLong`. Every secret value contains "Secret" or "secret", including the percent-encoded email, so one substring check per marker covers them all. Asserting that "ravlin-recorder:" never appears goes further and rules out logging the app's URL scheme at all. An empty log would make the test pass trivially, so it first asserts that the sink captured at least one line. Separately, I am changing each plugin's "Command … not found" refusal to name the plugin, for example plugin:deep-link, and updating the opener test that expects the old text.